Forms open sluggishly and look uneven on systems whose UI font is wider than the layout assumed. Each caption is shrunk on its own, so neighbouring buttons or check boxes can end up in different font sizes. Opening a form also does work the user cannot see yet, such as setting up tooltips and resizing the window twice. Related controls should share one readable size, and forms should appear promptly.

Today `FittingSize` takes one control and works out its caption room inline. Only command buttons and check-style kinds have a decoration; other kinds return `largest`. An empty caption, a spec with its own `fontName`, or no room also return `largest`. Each control therefore gets its own size, and captions that sit side by side render inconsistently. I'll split the room calculation into a const `CaptionRoom` that returns 0 where the caption does not limit the font, and clamps to 0 with `std::max`. `FittingSize` will then take a span of controls and choose one size that every bounding caption fits. Controls with zero room simply drop out instead of forcing the largest size. Which controls get grouped together is up to the callers, and those need a look.

In `SizeAndPlace`, the main form currently calls `SetWindowPos` twice even when there is no menu bar to wrap. I'll only measure the client area when a menu exists, and only resize again when there is a real shortfall. Tooltips will wait until the form has painted. A `tooltipsWanted_` flag and a timer id above every control timer (`kTooltipTimerId`) will drive `CreateTooltips`. `UpdateTooltip` probably has to cope with `tooltip_` still being null before then. Tests should pin down three things: grouped captions of different lengths come out at one size, a form's final outer size is the same with and without a wrapping menu, and tooltips do appear after the first paint.